The matcher caps recursion by counting nested node calls, and every node and every repetition costs one level. A plain ".*", "a*" or "\d+" over a 1 MiB text therefore reports no match, and so does a long literal pattern. A count of calls also says little about real stack use, since frame sizes differ between optimised and sanitizer builds. Single-atom repetitions and runs of plain characters should match texts of any length in full. The limit should hold in every build, and after a failed match every group should read as unset.

Today `call` goes through `enter` and `leave`, which raise and lower `m.depth` and fail once it reaches `kMaxDepth` (40000). Every node adds a level, even one that only passes the position on, and every repetition adds more. A 1 MiB text under ".*" runs past the cap, sets `overflow`, and `matches()` reports no match. The old test accepted that: it only checked that a success, if any, was sound. The comment claims the cap keeps within about 4 MiB under AddressSanitizer, but that is an estimate from a frame count. A call count cannot bound bytes when frame size depends on the build.

Raising `kMaxDepth` would just move the point of failure, and it would risk a real overflow in a build with heavy frames. I will measure the stack itself instead. `beginOperation` records `__builtin_frame_address(0)` as `stackBase`. The check, renamed `withinStack`, compares the current frame address against it and fails past `kMaxStackBytes`, half the usual 8 MiB main stack. This assumes the stack grows downward, as `stackBase - here` does. Once `overflow` is set, every later node call still fails at once, so a bounded attempt never becomes a shorter, false success.

The limit alone does not make long texts match, so the nodes must use less stack. `call` will skip pass-through nodes before checking. A run of char nodes will be tested in one loop in `BasicNFACharNode::match`. Single-atom repetitions will become loops in their node code, which probably needs changes elsewhere. Values an alternative saves and restores go into a `scratch` vector on the matcher, not into each frame. Group loops still nest a few calls per iteration. I will record their measured limits in the header comment so a longer text reporting no match is documented, not surprising. I will also replace the five per-matcher vectors with one block, held inside the matcher for patterns with up to eight slots. The block fills with -1, then loop counts and snapshots are zeroed, and capturing bounds start at 0.

Failure handling needs care. Until now, `matches()` set `ends[0]` to -1 only on overflow, and otherwise left whatever an attempt wrote. I will add one helper that unsets every group except group 0's start, called from `matches`, `findFirst` and both failure paths of `findNext`. Tests should show that the greedy, lazy and possessive forms of ".*", "a*", "[a-z]*" and "\d+" whole-match 1 MiB. They should also check each first search span, for example ".*?" ending at 0 and "\d+?" at 1. A 40000-character literal pattern should match itself, and a long "ab[c]" pattern should be found at offset 2 in a longer text.